When text pasted into the sheet holds characters that Shift-JIS cannot represent, they quietly become "?". Typing text and loading macros already warn about this. Pasting should warn the user the same way, so data does not silently change without notice.

In PasteSheet I take the clipboard text, split it into rows and fields, place each field into the grid, mark the document modified and redraw. The clipboard getter now returns a conversion result rather than a bare string. It carries the CP932 bytes in `text` and a report whose `replaced` count says how many characters fell back to "?". Typed text in `OnText` and the macro loaders already use this result to show a warning through `ReplacedCharactersMessage`. Paste only dereferences the old optional string, so it both stops compiling and leaves the user unwarned.

I change it to read `clip->text`. After the redraw, once the cells are in place, I show `ReplacedCharactersMessage(clip->report.replaced)` when the count is above zero. That way the user sees the changed sheet behind the message. This matches the other call sites instead of building a new message string. A test should check that a paste with unmappable characters produces exactly one message, and that a clean paste produces none.